When a move leaves the keyboard focus where it was, as a pointer drag usually does, a screen reader user hears nothing about the move. Today the code updates the focused token source's description and sends a description-changed event. With Qt 6.4 that event carries no text, so Orca stays silent. The user should hear the last move and whose turn it is right after such a drop. This matters because without it a blind player has no idea the move happened or that the turn has passed.

Right now noteDrop records the dragged token and the square's tag in the news. It then takes the form's focused widget and schedules a zero-delay timer. When the timer fires, if that widget is still focused and is a drag-source ImageControl, it calls tell with DescriptionChanged. That is the only way the outcome gets spoken. Orca ignores it because the event has no text, and Qt 6.4 gives me no call that makes the screen reader speak. What Orca does read is a Notification-role object as it appears.

So I'll add a small child widget on the window's surface. It has zero size, takes no focus, and is transparent to mouse events. Its accessible interface reports the Notification role, which means the accessibility factory has to map it in another file. Telling news means hiding the widget, setting its accessible name, and showing it again, so every move raises a fresh show event. I'll create it lazily and find it with a direct-child lookup on the surface, so each board has one notice instead of a new widget per move. I'll keep the description-changed event for the focused source as well, since a later focus still reads the right words.

The words should match what the token source says. I'll factor the last move plus turn into moveAndTurn, taking a possibly null News. sourceDescription then uses it followed by the design's description, dropping empty parts. In the timer I'll move the focus check to the top and return early if the focus moved or the form is no longer visible. A winning move may hide the window, and the window shown next should do the reading instead. The timer is parented to news, so it dies with it. It captures window by reference, which I'm assuming outlives news, and that still needs a look. The header comment and the noteDrop contract need rewording.

A test should check these points. A drop that keeps the focus creates exactly one notice, named with the move and turn text. A second drop reuses that notice and updates its name. No notice is told when the focus changed or the form is hidden. sourceDescription text stays the same as before.